The weather archive and forecast addresses are fixed, so the app and its tests cannot be pointed at a local or mirror server. Each should come from VOLANTIX_WEATHER_ARCHIVE_URL or VOLANTIX_WEATHER_FORECAST_URL when set to a web address, and otherwise stay at its usual default.

Right now weatherService() hands back a WeatherService whose archiveUrl and forecastUrl always point at the public Open‑Meteo endpoints, so tests reach the real service and nobody can substitute a stand‑in. I want each address to be read from its own environment variable. An environment variable suits this better than a settings entry or a command‑line option because a test or a CI job can set it without touching stored configuration. A value counts only if it parses as an http or https URL. Anything else, including an empty value or a file URL, falls back to that address's default. The two variables are resolved independently, so a bad forecast value leaves a good archive value in force.

The test sets the archive variable to a local http address and the forecast variable to a file URL. It then checks that archiveUrl equals the given address exactly while forecastUrl keeps the default historical‑forecast host. After both variables are unset, it checks that archiveUrl is back on the default archive host. Callers probably need no change, since they already go through weatherService().